The auto-mode test that runs against the real claude CLI, with the CLI's bypass mode switched off in its settings, covers only the pty runner in its default view and the stream-json runner. A pty-runner CLI in its classic view is never checked. There, an approval dialog or refusal could be misread, and a call could hang until its limit or a tool_use could leak to the client. The scenario should also run with the pty runner's CLIs in their classic view and pass the same way: a fast refusal, the exact turn text, and the file left unchanged.

Today the suite takes "pty" or "stream-json" as its parameter. pty() compares the parameter with "pty" for an exact match, and the daemon is started with BW_DAEMON_RUNNER set to that parameter. Nothing ever starts the pty runner's CLIs in their classic view. So whether the screen reading works there (the dialog marks, the "Esc to cancel" footer, the refusals) is never checked end to end through auto mode. The approval_mark check elsewhere now needs "Esc to cancel" to appear somewhere on the screen before it returns a mark. The classic view is probably where a stray mark with no real dialog could turn up, and this test should cover that view.

I'll add a third parameter value, "pty-classic". It has to act as pty in every branch that reads the reply, because the runner is the pty one and only the view differs. So pty() becomes a prefix test, starts_with("pty"). The daemon environment can no longer be the parameter pasted after "BW_DAEMON_RUNNER=". A small daemon_env() helper returns BW_DAEMON_RUNNER=pty together with kClassicViewEnv for the classic case, and keeps the old single entry otherwise. I prefer this to a second test suite because every expectation is the same: a refusal within seconds, the exact text, no tool_use, the file untouched, and the same behaviour on the key's second call in the same session. Only the runner setup differs. kClassicViewEnv should be the shared constant the other classic-view tests use, so the environment variable's name lives in one place. I need to confirm it is reachable from this test's includes.

Edge cases: the prefix test must not catch "stream-json". It doesn't, because that value does not start with "pty". expect_texts and any other place that branches on pty() will now treat the classic view as pty. That is right only if the blocks come back in the same shape in that view. The test run will show whether they do. The header comment should say that the pty runner's CLIs are covered in both views.

The test should show that in the classic view, too, both the shell call that edits a file outside the working folder and the client's own tool call are refused well before the call's limit. It should also show that the model's turn continues with its exact text, that no tool_use reaches the client, whole or streamed, and that the second call in the already-used session behaves the same.